Blobby primitives whose leaf count leaves out the field plugin leaves are refused today. Some writers don't count the 9000-and-up plugin opcodes in nleaf, so the shape fails with "nleaf is N but the code makes M leaves" and the whole object disappears from the render. Such files should render. The count should be accepted whether or not it includes plugin leaves. Per-leaf (vertex/varying) values should then be matched to the right leaves, with plugin leaves taking no value when they are not counted. Files that count every leaf must keep working as they do now.

Right now `make` reads `nleaf`, defaulting to the number of leaves the parsed code produces. It refuses the shape unless the two are equal. The per-leaf data follows the same assumption. `Blobby::variable` asks `readValues` for exactly `field->leaves.size()` values, and `blend` indexes `values[i]` by leaf position. That holds for `all` as well as for the weighted `sum`. So a count that skips plugin leaves trips the refusal. Even if I relaxed only the check, every per-leaf value after a plugin would land on the wrong leaf.

The clean fix is an explicit mapping from each leaf to its place among the per-leaf values. I'll store that in `Field` as a `slot` vector, with -1 meaning "no value", and keep a `valued` count of how many values a variable supplies. The other option is to pad the value arrays with zeros at the plugin positions. I don't want that, because `blend` folds every value into `all`, its fallback when no bounded leaf has weight. A padded zero would dilute that fallback average. With the slot map, `blend` can skip unvalued leaves entirely, for both `all` and `sum`.

In `make` I accept `nleaf` if it equals either the full leaf count or that count minus `r.plugins.size()`. When it equals the full count, every leaf gets the next slot, so behaviour is unchanged. Otherwise leaves whose kind is `Inert` get -1 and the rest are numbered in order. I'm assuming only plugin leaves are `Inert`, which probably holds, but I still need to check how the parser builds plugin elements. If plugins is zero, the two conditions coincide and nothing changes. The subtraction is on `size_t`, but it can't underflow, since the plugins are themselves among the leaves. `valued` is set from `nleaf`, so `readValues` is asked for the number of values the file actually carries.

The RIB reader runs its own check first in `blobbyProblem`, and that check needs the same relaxation. It should count opcodes at 9000 and above and accept `leaves - plugins`. Otherwise the file never reaches the shape. The reader sizes its varying counts from `nleaf` as given, which fits `valued`. The doc comment for `nleaf` should also say that it may leave the plugin leaves out.

For tests, the blobby shape test should build two spheres plus a `dbo_plane` plugin with nleaf 2 and with nleaf 3. With 3, the plugin takes a middle colour that should have no effect. The test should check that each build produces a shape with colours, and that the one "not supported" message appears. The hit distance and the blended colour should equal the plugin-free two-sphere blob, which shows the values land on the right spheres either way. A RIB test should confirm that a count without the plugin passes through unchanged.